When a glide moves the mix from one channel to another, the channel going off and the one coming on fade linearly in decibels. Midway both are far down, so the masking sound dips audibly in the middle of the crossfade. The mix should keep roughly the same loudness all the way through a glide.

Right now MixGlide::step sets the trim of a channel that comes on to between(silence, 0, progress), and one that goes off to between(0, silence, progress). That is a straight line in the trim units, which are decibel-like. At the midpoint each channel sits half of silence down. That is well below the −3 dB at which two uncorrelated noises of equal level still sum to the original power. So the total loudness sags in the middle of every crossfade. I want an equal-power curve instead. Take an angle of progress·π/2 and use sin for the incoming channel and cos for the outgoing one, so the two powers always sum to one. Then turn the amplitude into trim units with 2000·log10, clamped at MixGlide::silence. The amplitude reaches zero exactly only at the start of a channel coming on, so zero or below has to return silence rather than take the log of zero. Channels that stay on still go through glideSliders unchanged.

The test should render uncorrelated noise on each channel. Each channel's noise file needs its own seed, so the noise writer probably belongs in the shared test sounds rather than the render helpers. The test then measures the level every half second along a one-minute glide. It should check that equal-volume crossings stay near the starting loudness, including beside a shared channel, moving or not. It should also check that unequal crossings stay within their two end levels.